The web client cannot ask which receipts are still waiting to be printed. Users with permission to issue receipts need a GET at /api/recibos/a-imprimir that lists them, so they can print what is outstanding from the browser.

Today `route` builds a `Call` from the request, the response, the thread's `Database`, the resolved session and the station. It then hands that to the handler. The receipt routes cover listing for reprint, the PDF, and marking receipts printed or reprinted. None of them returns the set still awaiting print. I'll register the new path as a `Kind::Read` route under `A::Issue`, the same access that `markPrinted` and the PDF use, so only people who can issue receipts see the queue. The handler will be `WebApi::waitingReceipts`. I'll check that the route patterns are matched whole, so the new path doesn't clash with `/api/recibos`.

The new handler probably needs to tie what it lists to the caller's session, for example so a later call to mark receipts printed can refer back to it. `Call` has only the session object, not the session store or the token. So I'll add a pointer to `m_sessions` and `sessionToken(req)` to `Call`, rather than have handlers reach for server state. Every other place that builds a `Call` needs a look, tests included. Tests should pin down three things. The route is refused without Issue access. It returns only unprinted receipts. Receipts marked printed drop out of the list.